When two users edit the same company's yearly figures at once, whoever saves last silently overwrites the other's work. Saving yearly rows should detect that someone else changed them since they were loaded, let the user overwrite or reload, and record who changed each row and when.

Today YearlyTable::write takes the rows as given and writes them within the caller's transaction. It first checks that each row has cmpno and the year column, otherwise it throws a DbError. Nothing records a version, an author or a time, so a screen like YearColumnScreen cannot tell whether the stored rows moved on after it read them. The screen will hold the versions it loaded and build a VersionedSave inside the transaction, which probably raises a SaveConflict when a group has changed. write then only has to stamp each row with its group's new version, who and when, taken from that VersionedSave.

I take the stamp as an optional pointer that defaults to nullptr. That way the other callers of write keep their current behaviour. I also stamp only when hasRowVersions(*def_) holds, because tables without the version columns must not have them set. Each row is copied before the columns are set, since the input is const. The cmpno and year check stays in place. A test should show that a stamped write sets kRowVersion, kChangedBy and kChangedAt to stamp->versionOf(groupOf(...)), by() and at(). It should also show that an unstamped write, or a write to a table without versions, leaves those columns untouched.